Today only single-column sorts take the fast ordering path. Any sort over several columns drops to the slow row-by-row comparison, even when the first column plainly holds texts, numbers or dates. Multi-column sorts should be just as quick, and the rows must still come out in exactly the same order as the general comparison gives.

In SortRows I currently call OrderByFlatKeys only when Steps has exactly one entry, passing that step's column and direction. Any other count goes straight to GeneralOrder. That is why multi-column sorts are slow: one extra tie-breaking column costs the whole fast path. The helper now accepts a list of steps. It orders by the first step's flat keys and settles each run of tied rows by the later steps, when those steps compare consistently. It still returns false whenever the general comparison has to decide. So the caller no longer needs its size check. It only copies each TSortStep into a TFlatStep, keeping the column and the direction, and keeps GeneralOrder as the fallback for when the helper declines.

I would rather keep the guard inside the helper than in the caller, because only the helper knows whether each column's style can be compared as flat keys. MoveSortedRows and the KeepColumn0Texts handling stay as they are. A test should fill tied lead values with text, number and date columns to their right, and check that a full sort matches the stable CompareCells order taken column by column.